The preview code mixes Italian and English names for its classes and headers. Some are already in English, such as FindBar, PageSurface and PrintCommand. Others are still Italian, such as VistaPagina, InputAnteprima, BarraAnteprima and ComandoAnteprima. The directory layout also no longer matches what the code does, with the page surface sitting under replay. This makes the code harder to find one's way in. The page view, the preview input, the toolbar and the command enum should be given English names, and the files should be moved to fitting folders. Behaviour must not change, and the existing tests must still pass.

The page view class is VistaPagina, declared in preview/VistaPagina.h. It holds the zoom and scroll state of the page and offers the nested Zoom and Adattamento enums, along with setPagina, setViewport, zoom, scorriVerticale, mostraDa and geometria. The window FrmAnteprima keeps one as m_vista, resets it in load() and uses VistaPagina::Zoom in applicaZoom and comando. The same pattern holds for InputAnteprima (keys and wheel, whose Finestra interface the window inherits privately), BarraAnteprima (toolbar and pop-up menu) and ComandoAnteprima (the command enum the toolbar emits).

The need is consistency rather than a bug. Some neighbouring parts already have English names, and the Italian ones stand out. I will rename VistaPagina to PageView, InputAnteprima to PreviewInput, BarraAnteprima to PreviewToolbar and ComandoAnteprima to PreviewCommand. Each header gets renamed to match. At the same time I will move PageSurface and LetturaDati from replay to render, MotoreStampa to print, and Win to spool. The window source file also needs platform/Devices.h included, probably because something it used to get indirectly through an old header now has to be included directly.

I am keeping the member and method names as they are: m_vista, geometria, scorriVerticale, and the nested names Zoom and Adattamento with their values such as AdattaLarghezza and Riduci. Renaming everything at once would make this step far larger and harder to review. The Italian enum values and methods are also used in many places, so they can follow in a later pass. A type alias from the old names to the new ones would ease the move, but it would leave two names alive indefinitely. A plain rename is cleaner, since every user is inside the project.

In this test file, the work is mechanical. The include switches to preview/PageView.h, and the Zoom and Adattamento aliases point at PageView. The helper vista() returns a PageView and builds one. The parametrised tests declare PageView locals, and the plain TEST suites named VistaPagina become PageView. The parametrised suite classes VistaZoomTest and VistaScorriTest can keep their names because they are only fixtures. The instantiation names Zoom and Steps stay too, so the generated test IDs of the parametrised cases do not change. The IDs of the plain TEST cases do change with the suite rename, which matters only if some filter or CI list refers to them by name.

Beyond this file, every include of the moved headers has to follow. That means the window header and source, the toolbar and input implementations, and the build lists of sources and include paths, which I still need to check. In the window, the connect on PreviewToolbar::comando must take a PreviewCommand in its lambda, or the signal and slot types will no longer match. Any documentation that names the old classes, such as the comment on FrmAnteprima, needs updating, and docs/preview.md needs checking.

For tests, the existing assertions stay exactly as they are and are what pins the behaviour down. Examples are the vertical scroll maximum of 1087 at 100 % in an 8000 by 5000 twip viewport, a fitted width zoom of 8000 / W, a page turned backwards showing from value 1087, and a centred page at 25 % keeping its rectangle. If they all pass unchanged after the rename, nothing but names has moved. A clean build of the whole project confirms that no old include path or type name is left over.